A structure class whose base structure is registered later, on another module's line, cannot load today. Extent and BoxItem are an example: the window module registers them before the list module brings OldList and Item. The offset and size checks run right away, before the base's data is in place, so they report mismatches and the class is refused. I want such structures to register and be laid out behind their bases exactly as C++ lays them out. A real misplacement should still be reported, make the class unusable from C++, and make the load fail.

Today `ClassBuilder` checks each data member the moment it adds it. A plain member is compared with `member->offset` against the C++ offset. Grouped members are checked with `CheckOffset` once the outermost group is placed. At the end of the walk, a non-empty structure's `structSize` is compared with `sizeof(Data)`. `OwnDataSize` works out what a structure adds by subtracting the `structSize` of its registered base. It treats a base that cannot be found, or is not a structure, as adding nothing. When the base is only a forward declaration, the members are placed from offset zero, the inherited size counts as zero, and every check compares against a layout that does not exist yet. The class is then refused, even though nothing is wrong with the declaration.

Dropping the checks for these classes would let them load, but a real mismatch would then go unnoticed until the C++ code read the wrong bytes. So I want to delay the checks, not skip them. The builder works out once, in its constructor, whether it is registering a structure whose chain still has a forward base (`ForwardBaseOf`). In that case it records each member's name and C++ offset instead of comparing. This covers both the plain members and the grouped ones that were pending. It also skips the immediate size comparison. After a successful describe it hands the recorded list to a new awaited-layout queue, with `sizeof(Data)` as the size, or -1 when Data is empty.

The queue runs in `CheckAwaitedSlots`, before the override checks, because probably those checks assume the class they look at is sound. Once no forward base remains, each member is looked up through `eClass_FindDataMemberAndOffset` as the class's own module, so private members count too. The structure's size is compared with the C++ size. On any failure the class's handles are unset, but only the bindings whose class handle still points at this class. The failed entry stays in the queue so that `AwaitedSlotsLanded` can answer false for the module. A layout whose base never arrives also counts as not landed.

The size a forward-based structure adds cannot come from a base that is not there. So I let a declaration name its base's C++ data type (`using BaseData = OldList;`). `OwnDataSize` then returns `sizeof(Data) - sizeof(BaseData)` whether the base is registered or not. A `static_assert` requires Data to extend BaseData or be the same type. Without BaseData, such a structure gets the wrong own size and fails the delayed check, which is the right outcome. I document that in the header comment.

The delayed check only helps if the members actually move when the base arrives. That means the runtime's derivative fix-up must place a structure's own members again behind the new base size, in order and each aligned, the way C++ places them. It must also work out the structure's old own size from its old base size rather than from `offset`. That belongs with the class-layout code next to `FixDerivative`. I still need to confirm it matches the member placement in `eClass_AddMember` for groups.

The test should register the extent classes alone into an application and check that `OldList` there is only declared. Then a full start-up must print nothing, and `Extent` must resolve to `ExtentClass::_class` with `OldList` as its base. It must be a structure whose `structSize` equals `sizeof(gui::Extent)`. `count` must sit at its C++ offset, and `BoxItem`'s offset must match `box`. Finally, adding and reading boxes through C++ should see the right values.